The network port's MAC function table is built from a hand-written list of lambdas tied to the nif MAC. A stack-link (sli) part now needs MAC objects with the same table shape. The table should be shared by both, so that neither part copies the slot wiring or lets it drift.

Today dev_port_mac_ft is written out slot by slot. Its init, start, stop and command slots forward to dp::kMac. Its cleanup calls dp::release with dp::kMacKind. It uses done_cb, two done slots for the interrupts, and nullptr last. The operations struct mac_ops sits in the nif part of the shared header, so the sli part cannot reuse it without reaching into nif. I plan to give it an MAC-neutral name, port_ops, and place it next to kind_ops. A constexpr variable template, table_of, parameterized on the ops and kind references, then builds the same nine slots. That lets the nif MAC table and later sli tables each be one line. The SerDes table uses serdes_ops, which has a different shape, so I leave it hand-written.

The header gets a new name because it no longer only describes nif objects. Every includer has to switch to the new name, and both library definitions of kMac have to change to port_ops. A test should check that each slot of dev_port_mac_ft still reaches the same kMac and kMacKind entries. It should also check that the interrupt slots still answer 0.